The project's sources don't follow one layout or naming style. Some files put short switch cases on a single line, others split them. Long initializer lists are packed differently from file to file. Include groups and the comment after a namespace's closing brace vary. Free functions and methods mix PascalCase and camelCase. We want every file to follow one agreed style, so that later changes show only real edits and nobody has to hand-format or argue about layout in review. Behaviour, and what the tests check, must not change.

This dialog test file is laid out by hand, and its style differs from the rest of the tree. In the close-path switches of the run-parameter and about-dialog tests, each simple case sits on one line with its statement and break. The multi-case ones such as EnterInField and EnterOnCancel span several lines. The table-driven tests bin-pack their braced pairs of field id and text, several to a line. The gtest include sits alphabetically among the Qt headers, and the file ends with a single space before the namespace comment.

Nothing here is a bug. The cost is noise: any tool-driven reformat or rename elsewhere will keep touching these lines, and the same construct looks different depending on who last edited it. The other engine and test files are moving to camelCase function names and a consistent include order at the same time. So this file should be brought to the same formatter output rather than patched by hand.

I'm running the formatter over the whole file instead of fixing only the lines that bother me. A partial pass would leave the file half in one style. Allowing short case labels on one line would keep the switches compact, but it would also make the one-line and multi-line cases within a single switch look inconsistent. So every case body goes on its own lines, and break gets a line of its own. Once a braced list wraps, each element goes on its own line. The GraphParams constructed in OkWithoutChangeKeepsEveryBit and the expected-field tables then read one value per line. The gtest include gets its own group after the project's ui headers and before the Qt block. The namespace closer gets two spaces before its comment.

The edge cases are the ones where reflowing could change meaning. The literal doubles in the odd GraphParams (3.5671234000000002, 123456789.12345678, 5e-324 and the rest) must keep their exact text and order, because that test checks that an untouched OK keeps every bit. The same holds for the field-id/text pairs and the expected GraphParams tuples, since positional aggregate initialisation depends on order. The Japanese messages passed through q() must stay byte-identical. One case line, "a just above 4", gets longer, not shorter, so the column limit has to fit it. Moving the gtest include is only safe if no Qt header relies on coming after it, and the other way round. I believe that holds, but I'll check that it builds cleanly.

Other parts of the tree change alongside this. Canvas methods, kernel helpers such as fillBlock and takeBlocks, the PlotSurfaceAccess open and close overrides, renderGraph, the reference plotters and readoutAt all become camelCase. This file doesn't appear to call any of those, but any shared test helper it includes still needs a look so nothing refers to an old PascalCase name. The overrides have to be renamed together with their base interface, or the override keyword will catch the mismatch at compile time, which is what I want.

For testing, the point is that nothing observable moves. The dialog tests should build and pass exactly as before, with the same cases, the same expected texts and the same selected fields. Running the formatter again over the file should produce no further change, which confirms that the layout is stable under the agreed configuration.